The TUN adapter accepts a system-call object at creation so tests can fake kernel behaviour, but only the offload setup uses it. Reading the interface name and reading or setting the MTU still go straight to the kernel. So a test cannot make those steps fail, and the failure paths of creation stay untested. Every ioctl the adapter makes should go through the object it was given. Errors should carry the code that object reports. Tests can then check that a refused name or MTU request fails creation with the kernel's own error.

Right now `createTUNFromFile` takes a `TunSystemCalls&` and passes it only to `enableOffloads`, which uses it for `TUNGETIFF`, `TUNSETVNETHDRSZ` and the `TUNSETOFFLOAD` attempts. `Name`, `MTU` and `setMTU` call `::ioctl` directly. `Name` and `setMTU` turn a failure into an error through `lastError()`, which reads `errno`. This gives an odd split. A fake that refuses `TUNGETIFF` changes the offload result but not the name lookup, even though both issue the same request. A fake that refuses `SIOCSIFMTU` has no effect at all.

`Name`, `MTU` and `setMTU` are public methods on the device interface, so I can't add a parameter to them the way `enableOffloads` has one. The object has to live in the adapter. I'll give `nativeTun` a `SystemCalls& calls_` member, set by the private constructor, which now takes the calls along with the fd. `enableOffloads` then drops its parameter and uses the member like everything else. The header already says `calls` must outlive the adapter, and a stored reference makes that requirement real. The default stays the process-wide `real()` instance, so normal callers see no change. I'll declare `calls_` before `fd_` so the member order matches the initializer list.

The error codes need care. A fake returns `{-1, EINVAL}` in a `SysCallResult` and does not touch `errno`. If the converted paths kept calling `lastError()`, they would report whatever `errno` happened to hold. So `Name` and `setMTU` will build their `std::error_code` from the result's `error` field with `system_category`. `MTU` keeps answering `no_such_device` on any failure, as it does now. I'm only changing where its ioctl goes.

I'm also renaming the interface from `TunSystemCalls` to `SystemCalls`, with the header renamed to match. The UDP bind now takes the same object for `recvmmsg`, so "Tun" in the name would be misleading. Every include and every subclass needs updating, including the existing `RefusingOffloads` test fixture. I should grep for other users of the old name. The `fcntl` calls and `if_nametoindex` at creation still go to libc directly. That's fine for now, but it means a test can't reach those failures yet.

On ordering during creation: `Name` runs before `enableOffloads`. So refusing `TUNGETIFF` now fails creation at the name step, before any offload is tried. That is the behaviour I want. Creation with mtu > 0 probably sets the MTU through `setMTU`, so refusing `SIOCSIFMTU` should fail creation with the refused errno. I'll check that the code path after the offloads really propagates that error and closes the fd. Refusing `SIOCSIFMTU` does not touch `SIOCGIFMTU`, so `MTU` still reads from the kernel in the success cases.

The test should be a parameterised case over a fake that refuses one request with one chosen errno. For `TUNSETOFFLOAD`, it should refuse only when the requested flags overlap a given mask. Each case opens a real TUN device in a fresh namespace with mtu 1300 and asserts that the fake was actually called. When creation should fail, it checks that no adapter comes back and that `error.value()` equals the injected errno. That check pins down the switch away from `errno`. When creation should succeed, it checks `hasVnetHeader()` and `offloads()` against the expected fallback, and that `MTU` reads back 1300. The cases should cover the offload ladder stepping down past the TCP and UDP sets, a refused header size dropping the vnet header, and refused name and MTU requests.